A plugin whose routine or object getter calls another routine by name hangs the process. The getter runs while the call-by-name index is being built under its lock, so the inner call waits on that lock forever. Such a call should fail with a clear error instead of deadlocking.

Right now the index's BuildPlugins, BuildMethods and BuildClasses each take FLock and then ask every plugin for its Methods or Classes. The comment near them already says a plugin's own collection getter "may do anything". If that getter calls ExecuteMethod, the lookup reaches a build again on the same thread and blocks on a lock that thread already holds. I would rather not switch to a recursive mutex, because the inner lookup would then read a half-built index. Instead, I mark the thread as building this particular index with a thread_local pointer that is set before the lock is taken. A re-entrant build on the same index then throws EPluginError with a reason, and a destructor restores the previous pointer.

I also need fixture support: a pmCustom "calls while listing" order that makes GetMethods call "zero". The test should check that the refusal message comes back, and that it comes back a second time too. That proves the index was left stale, not marked built.